The document-total dialog, and the invoice windows around it, look up the totals number format piecemeal. One action can read it several times: once to show a value and again to parse or reformat it. The price-VAT switch, meanwhile, already comes from the program-wide totals settings. I want each action (opening the dialog, reformatting the edit, running the calculator, accepting, reset) to take the format from those same program-wide settings, read once per action. Formatting and parsing within one action should then always agree. That matters because a mismatch silently misreads the amount the user typed.

Today TFormLegTot and AskDocumentTotal call GetTotalsFormatCode() at every point that needs the totals format. The reset button calls it when it rewrites the edit. ReformatEdit calls it twice, once to parse and once to reformat. The calculator handler calls it twice, once to reformat the result and again to parse it back into m_workingTotal. AskDocumentTotal calls it when seeding the edit and again after the dialog returns, to turn the text into the total. Elsewhere some totals-related values already come from CurrentTotalsSettings(); the line grid header reads pricesIncludeVat from it, for instance. So the code has two routes to closely related settings, and each call is an independent read.

The risk is that a single logical operation formats with one code and parses with another. For AskDocumentTotal this is sharpest, because the dialog is modal and a lot can happen between SetEditValue and TextToFloatOrWarn. I want the value shown and the value read back to go through the same format. So I take one TotalsSettings snapshot at the top of AskDocumentTotal and use settings.totalsFormatCode for both the initial display and the final parse. ReformatEdit gets the same treatment: one snapshot shared by ParseNumber and ReformatNumberText. In the calculator lambda I read the code once into a local and use it for both the reformat and the TextToFloatDef.

The lambdas deliberately do not capture a snapshot taken when the dialog is constructed. Each handler reads the settings when it runs, so a click always acts on the settings in force at that moment. The alternative, caching the code in the dialog's constructor, would freeze it for the dialog's whole life. It would also still leave AskDocumentTotal needing its own read. I keep it per action instead. One edge case remains: the handlers read fresh settings while the final parse uses the snapshot taken before exec. If the program-wide setting changed while the dialog was open, the final parse would not follow the newer setting. I should keep that in mind rather than assume it never happens. The SetEditValue(3, …) button passes a fixed type code and is left alone.

The same conversion has to happen across the other windows that use the totals format. The TFormMfat1 reformat handlers and showEvent, and the TFormMfat3 rounding grid, various tab, line grid and instalment computation, all need it. Helpers such as Totals, ComputeLineAmount, TransportText, HeaderTotalText and ExpandDueDateCode should take the settings, or the code, as a parameter rather than looking it up themselves. Whether GetTotalsFormatCode and its quantity, price and amount siblings have any callers left afterwards still needs a check.

A test should use g_legtotDriver to drive AskDocumentTotal. It should set a known totals format, type a value in that format, accept, and check that total is parsed correctly. Separate checks should cover the two Cancel-free paths, ReformatEdit and the calculator, and confirm that each formats and parses the same number consistently. A further check should confirm that invalid input still triggers "dati numerici errati" and leaves the text unchanged.